When I start a sentence by pressing Enter in the sentence list, or confirm a file in the open dialog with Enter, and hold the key a moment too long, its auto-repeats land in the exercise that has just loaded. In sequential input each repeat is counted as a wrong entry. In bulk input each one puts a line break in the typed text, and the timer may start before I have typed anything. The same thing happens in touch-typing drills. The key that starts an exercise should never count as input to it. A key I press afresh, or hold down once the exercise is running, should still type and repeat normally.

Today LoadText and StartTouchDrill set FRunning and move the focus into the typing pane. The touch drill's application-wide event filter, TouchKeyFilter, judges every key it sees. Nothing tells apart the Enter that caused the load from keys meant for the exercise. The press that triggered the load has already been handled in the list or the dialog. Its autorepeat presses and the final release arrive afterwards at the newly focused pane and are treated as typing.

I want a flag, FLoadKeyHeld, that is armed at the point the text loads, in both LoadText and StartTouchDrill. While it is set, a filter checks key press and key release events on widgets whose window() is this form. Events flagged isAutoRepeat are swallowed. The first non-repeat press or release clears the flag and passes through, so a fresh key types normally. After that the filter is inert, which means a key held down later in the drill repeats as usual.

I could instead ignore Return specifically, or ignore events for a fixed time after loading. Ignoring Return would be wrong in bulk input, where Enter is legitimate, and a timer would be fragile. Checking the key identity is not needed: any autorepeat before a fresh event must come from the held key. Restricting the filter to our own window keeps the dialog and other windows unaffected. This filter has to run ahead of TouchKeyFilter in the same hook, so I combine the two with a short-circuit. Since the hook is installed on qApp, it probably sees events before the rich edit, which covers the exercise panes as well. That still needs a check: the hook is installed in CreateTouchTyping, so I have to confirm it is always created.

Tests should cover both exercise modes. Enter is pressed in ListView2, three repeats are sent, then the release. Afterwards nothing is typed, Timer1 is inactive, and the miss and input counts reflect only the keys typed next. A touch-drill test should also show that later held-key repeats are counted as typed.